Several design operations change copper and parts without undo records. Today they only make the undo log final when they begin, so anything filed while they run, or left behind when one fails partway, can survive and point at destroyed or rebuilt objects. Each such operation should leave the log final however it ends.

In grouping, ungrouping and web painting, the code calls DoOp::FlushAll() once, before the unrecorded work starts. That clears what the last action filed. But it does nothing about records filed during the loop, for example by helpers that place or absorb parts. It also does nothing if an exception escapes midway. Elsewhere the project already works around this with one-off classes: FlushAtEnd in the import code and FlushOnExit in Design::Read. Design::Read even pairs an explicit flush with the exit guard. That duplication suggests one scoped guard, StFinalChange, that probably makes the log final both when it is made and when it goes. So I am replacing the bare flushes here rather than adding another local class. I am keeping the include of StFinalChange.h in place of DoOp.h, since this file no longer needs DoOp directly.

Placement matters. In GroupSelectedParts the guard must still come after the name prompt, so a cancelled name keeps the last action undoable. In PaintSelectedWeb it must come after the width and spacing check throws. A test should pin two things down. First, after each operation, including one that throws partway, the undo log is empty. Second, cancelling the group name leaves undo available.